The sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. Include blocks are out of order. Reformat so a formatter check passes cleanly, and change no behavior, so that real edits stand out in review.

In DecodeJpeg, the call that allocates cmykRow through cinfo.mem->alloc_sarray is split with the trailing arguments aligned under the opening parenthesis. The formatter's preferred layout keeps the whole call on one continuation line after breaking at the assignment, so this spot gets that treatment. Nothing in the CMYK path changes: the row width stays cinfo.output_width * 4, JPOOL_IMAGE and a single row stay as they are, and the allocation still happens only when cmyk && !greyOut.

I am running the same formatter across the tree and not hand-editing each site. That way the style stays consistent, including sorted includes and short case labels kept on one line. Split string literals need a check that their concatenated text is unchanged. No new test is needed, because the existing decoder and unit tests should pass unchanged, which shows the change is layout only.